The config-file tests do not match the layout the project's formatter produces. In the defaults test and the commas-and-quotes test, long expected-value lists are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in every later change. These tests should be laid out exactly as the formatter would write them. No test should change meaning: same strings, same order, same assertions.

In DefaultsAsWritten, the EXPECT_EQ call puts `file` and the long QStringList of expected lines on the opening line, then aligns the rest under the brace. The formatter does not produce this. It wants `file` kept after `EXPECT_EQ(` and the list moved to its own line, with the list continuing beneath. In CommasAndQuotesStayInTheirLine, the `file` initializer packs several entries per line, but the last entry, the Editor line with its comma and embedded quotes, sits alone. The formatter rejects that mixed packing and wants one element per line. Neighbouring sources in the same effort get similar treatment, such as the long QByteArray literal and the action() calls that are reflowed, so I am applying the same style here and not inventing my own wrapping.

I am only moving whitespace and line breaks. Every string literal must stay byte-for-byte identical, including the `QStringLiteral("Hotkey=") + QChar(0)` element, the escaped quotes and the commas inside "/data/a,b;..." and "Editor=/opt/my, \"editor\"", because these tests exist to pin down how such characters round-trip. The element order must not move either, since the file format depends on line position. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.